The notices that the file-sync code shows about a task file changed on disk are glued together from English strings. That keeps them out of any translation and lets loader failures reach users as raw exception text. Those notices should be carried in the project's translatable message form, the same as other user-facing text, so they can be localised and shown consistently.

FileSync builds its two "not reloaded" notices by concatenating the file name, byte count and backup name into a std::string. One is for a file emptied or cut short, the other for one that cannot be loaded completely. It then hands that string to TellNotReloaded, which passes it to ShowMessageBox. LoadedCopy reports a load failure by copying e.what() into a std::string out-parameter, which is then run through ErrorReportText. Because the text is assembled by concatenation, it is fixed in English and cannot be reordered by a translator.

I will switch LoadedCopy's failure parameter and TellNotReloaded's argument in the header to Message, and include document/Message.h. In the source, the notices become Message::Format templates with %1/%2/%3 placeholders. The exception is captured with ShownText and reported with ErrorReport. The other std::string failure in ShowsBaseAsLoaded that feeds LoadedCopy also needs to become Message. A test should check that the cut-short notice still carries the file name, the byte count and the backup name, that the unloadable notice still carries the file name, and that each is still told only once per hash.